Agent tabs vanish when the host restarts, so an agent's open work and any hand-off waiting for the Owner are lost. Captions are only drawn when the browser runs headed. Tabs are also never cleaned up once agents stop using them. The wanted behaviour is that agent tabs survive a host restart, follow their pages' titles and addresses, and close after they go unused.

Right now main builds AgentTabs with drawCaptions and bringToFront both taken from options.headed. The browser's page-change events go only to history, and the tabs learn only when a page is gone. Because AgentTabs keeps nothing on disk, a host restart forgets every tab. The new AgentTabs options take the host's folder instead of drawCaptions, so the tabs are kept in agent-tabs.json there. The constructor only reads that file, and start() later reopens the tabs touched within a day and closes expired ones once a minute.

For main, that means passing options.folder, and forwarding onPageChanged to tabs.pageChanged before history so the kept url and title stay current. Then start() has to be called only once the browser is up and just before the server starts. Calling it from the constructor is the wrong place, because the browser may not be ready then. On shutdown I call tabs.stop() after the server and gateway stop and before chromium.stop(), so the expiry work ends while the browser still exists.

The tests should pin down three things: the listing carries age and agents, tabs reopen in the file's order, and tabs past the day are dropped.